The datalog download reports progress and checks for cancel through its own progress interface. The object picks up that interface when it is constructed, and it builds its own percentage text. The other transfer windows use a shared progress display, so the log-reading window behaves differently from them. Tests also have to fake a separate interface for it. I want the datalog download to drive the shared display for the log-reading window, using tag 0. That display should show the percentage, and cancel should come from the same place. This keeps the reading windows consistent.

At the moment TDatalogs_logs holds a Progreso_Lectura pointer, which its constructor fills from Progreso_Lectura_Logs(). Descargar calls Mostrar(0, Bytes_Totales) after reading the occupation map. Descargar_Imagen calls Avanzar with the byte count and a percentage string it formats itself. Mostrar_Posicion does the same during parsing, guarded by Bytes_Totales > 0. Cancelado asks the pointer, and Descargar calls Cerrar at the end. Every call is wrapped in a null check. This is a second progress path next to the shared transfer display, and it only exists for this one window.

I plan to drop the member and route everything through the shared display for Ventana_Transferencia::Lectura_Logs. A small local helper in the source file, Ventana(), returns that display. Descargar calls Iniciar with Tag 0 and Maximo set to Bytes_Totales, and it calls Cerrar after the image read and parse. The advance calls pass only the byte position, because the window turns it into a percentage. Cancelado reads the window's cancel flag. The code suggests another option: keep the pointer and aim it at the shared display. I'd rather not. That would leave two ways to reach the same object, and a stored pointer can go stale if the display behind that window is swapped, which tests will do. Looking the display up at each use avoids both problems.

There are some edge cases. When the map shows nothing in use, Bytes_Totales is 0 and the window still opens with Maximo 0 and then closes. Mostrar_Posicion loses its zero guard, and the formatted text with its division goes away. The window probably handles a maximum of 0 when it computes its percentage, but that still needs a look. If the map read fails, Descargar returns before Iniciar, so no window opens. If the image read fails, the short-circuit skips parsing but Cerrar still runs. Cancel state now lives in the shared display rather than in a per-download object, so a cancel left over from an earlier use could abort a later parse. Descargar starts with Iniciar, which presumably clears it. The test helper that calls Interpretar_Imagen directly never goes through Descargar, so it has to call Iniciar on the window first to clear any leftover cancel.

Several other places change too. The header loses the Progreso_Lectura forward declaration and the member. The comment on Descargar should say that progress and cancel go through the log-reading window's display with Tag 0. The source includes Progreso.h instead of Progreso_Lectura.h, and the constructor no longer initialises a progress pointer. Any other code that set logs.Progreso or called Progreso_Lectura_Logs() needs a look, and so does whether that old interface is still used anywhere.

In the tests, Progreso_Prueba goes away. In its place I'll use a small RAII struct based on Progreso_Sin_Ventana. It installs itself with Poner_Progreso for the log-reading window on construction and uninstalls itself on destruction, so one test cannot leak into the next. The tests then use its recorded state, Veces_Iniciado, Ultimo_Inicio.Tag, Maximo[0] and Abierto, plus the Al_Avanzar hook, instead of matching strings.

Here is what the tests should pin down. The firmware-dependent download starts exactly once with tag 0 and a maximum equal to the image size. Its highest advance reaches that size, and the window ends closed. The empty map starts once with maximum 0 and closes. A failed map read never starts the window. A failed image read starts once, closes, and leaves no segments. For cancel, the hook calls Cancelar on the third advance: one for the image, then a header, then a channel. The download returns false after exactly three advances, the window is closed, and there are no segments.